In the QM5S profile setup dialog, pressing Tab does not move through the controls in the order they appear on screen. It should go through the boxes, then the Alignment options and the other option frames from top to bottom, then OK and Cancel. Keyboard users need that order to fill in the dialog.

At present QM5SSetupDialog::addOwnFrames builds the Alignment group box with its Core axis and Strata radio buttons, adds it to the layout, and returns nothing. So ProfileSetupDialog::build has no way to know which frames a sensor's dialog added. It cannot put those frames into a tab chain ahead of the Units and Range frames. The shared base is changing so that each hook returns what it added, in tab order. addOwnRows returns its boxes and addOwnFrames returns its group boxes. build then joins these with its own fields and frames and orders the whole chain once.

The hook could instead build the chain itself, but then every sensor would repeat the OK and Cancel handling. Having the hook return its group box keeps the ordering in one place. For QM5S I only need to change the return type to match the header and return the single frame. It adds no rows, so the default empty list from the base class applies. QM5L makes the same change. A test should check that Tab visits Core axis and Strata after the interval units and before the Units options.